The leak-checker benchmark compares the checker on and off, and against LeakSanitizer, heaptrack and memcheck. It never measures a program that does not load the crash library at all. So the cost of merely loading the library, with the checker disabled, is unknown. We want that baseline reported next to the others, so the "off" figure can be judged against the plain C library allocator.

Right now every benchmark in this file launches the workload in some checker mode. BM_CheckerOff resets gOff and stores its Measure result there, and that result is probably what the later ratio counters divide by. No run shows what the same malloc-heavy workload costs with only the C library's allocator. That leaves one question open: does loading the crash library, with the checker off, already slow allocation or raise peak RSS?

I'll add a BM_NoCrashLibrary benchmark that calls Measure with Workload("plain"). I'll register it right after BM_CheckerOff with the same manual time, millisecond unit and 5 iterations. Its result must not be assigned to gOff. The baseline for the ratios stays the checker-off run, so this benchmark's ratio shows the plain run relative to that baseline. It must also run after BM_CheckerOff so gOff is already set, which the registration order ensures. I still need to confirm that the workload program, or its launcher, accepts a "plain" mode and really skips linking or preloading the crash library. If it doesn't, that mode has to be added there. I'll also update the header comment to describe the new comparison.